The test for connections closed before the answer arrives treats both cases alike. It requires the whole call to finish within the post time limit even when only the challenge is closed. In that case the post is still made and can take its normal time. The time limit should apply only when the post itself is closed.

Today closedBeforeAnswerIsSentOnce checks `clock.elapsed() < PostMs` after every attempt, whatever `closedOn` is. That holds when the post's connection is closed, because that attempt ends at once with the empty answer. When the challenge's connection is closed, the client takes the token "No Connection" and still makes the post, and the test expects "OK" back. That post is a real round trip, so its time is the post's own, and nothing in the test bounds it below PostMs. The assertion there tests a promise the code never makes. The comment also says "each attempt ends at once", which is wrong for the challenge case.

I'll guard the timing check with `!challengeCloses` and reword the comment so that only a closed post ends at once. I keep the 200 ms wait and the per-attempt request count in both cases. They still show that the HTTP stack sends nothing again on a new connection, which is the real point of the test.